The program cannot end its own loop, and a toolkit's Run has to be handed the main window instead of knowing it from when the window was built. This does not fit a platform that owns its loop, such as a web page. It should be possible to say at build time which window is the main one, for the program to ask for the loop's end, and for it to hear when the loop has ended.

Today QtWindow starts with main_ false. QtToolkit::Run calls setMain(true) on the window it is handed, then shows it and enters QApplication::exec(). Whether a window's close ends the loop is settled late, by whoever calls Run. The Win32 Application likewise takes the first window built as main and then overwrites that choice in Run. I want the role passed into BuildWindow, so each toolkit records its main window at build time and Run only needs a LoopEvents to tell the program when the loop is over.

In QtWindow the role becomes a constructor argument and main_ becomes a const bool set from it, so setMain goes away. The constructor comment now says the main window's close ends the loop. QtToolkit::BuildWindow keeps the main window's pointer, Run shows it and calls loop.LoopEnded() once exec returns, and the new RequestEnd calls QCoreApplication::exit(0). OpenUrl no longer takes an owner window. Run now uses main_ without checking it, so it relies on a main window having been built first. Tests should pin down that LoopEnded comes after the event that ended the loop, and that it also comes when the end is requested from inside a handler.